When a client connects to a TLS listening port and then never sends a handshake, the accepted connection stays open indefinitely. The host is not told about connections still in their handshake, so nothing ever ends it, and each idle client holds a port and a session until unload. Such connections should be closed once their handshake is overdue, without the host ever hearing of them. The client should see the connection end, the listener should not report it, and the log should say why. Otherwise a few silent clients can use up the port table.

Today TlsAccepted marks the new session hidden, records its listener, and pumps the handshake. If the peer never speaks, the session sits in kPhaseHandshake forever. The host only learns of a connection once the handshake completes, so it has no reason to close this port. Nothing else in the TLS code owns that connection. The closing deadline therefore has to live with the TLS session itself. I'll store a due tick from pf::TickCount() at accept time, using a fixed kAcceptHandshakeMs of 30000.

Some code has to look at the deadlines. The transmit thread already wakes at least every 100 ms while holding the library lock, so calling a sweep there is cheap. It also avoids adding a timer per connection through the timer queue. I'll keep a count of hidden accepted sessions, so the sweep returns at once in the common case with none. The sweep rebuilds that count as it walks the table. The tick comparison should go through a signed 32-bit difference so it survives wraparound. An expired session gets logged with "no handshake within N seconds", is set to kPhaseEnded with hidden and listener cleared, and is then wiped and given back. The port is never reported to the host or to the listener. I still need to check that PortWipe closes the socket so the client sees EOF, and that the session count drops with the port.

The test connects a raw socket to a TLS listener and waits for the live session count to rise. It moves the clock to just under the deadline and checks that the session survives a sweep pass. Then it moves the clock past the deadline and checks that the session is gone. It also checks that the client reads EOF, that GetListen reports nothing, and that the log line appears. This needs the test clock mover and the net headers.